When the display dies while the installer's download window is open, the run should end the way every other failure ends it. Today that only happens under X. Under a Wayland compositor, GTK quits with status 1, which reads as the agent's status. It also leaves the download's partial file behind. The signature files are not cleaned up on a lost display under either display server.

What's wanted:
- A lost compositor reports the loss, removes every download file and temporary directory, and exits with 255, as a lost X server does.
- GTK opens only the display that was checked and found to answer.

Right now `installerOpenWindowView` installs `onDisplayLost` through `XSetIOErrorHandler`, and only when the default GDK display is X11. That handler unlinks `downloadTo` and `downloadTo.partial`, calls `removeTempDirsNow`, reports that the connection to the display was lost and that installation failed, then calls `_exit(255)`. Nothing does the same for Wayland. When the compositor dies, GDK ends the process with status 1, so the caller sees what looks like the agent's exit code and the partial download stays on disk. The X path also forgets `.sig` and `.sig.partial`, which the download loop now names as its own files.

First I pull the cleanup out of `onDisplayLost` into a `[[noreturn]]` function, `endRunForLostDisplay`. It removes all four file names and keeps the same messages and exit code. The X handler then becomes a one-line call to it. The Wayland side needs somewhere to hook in, and GDK gives none: on a read or flush error it logs a message in its "Gdk" domain and calls `_exit(1)` right after. That log call is the last moment I get control. GDK logs through GLib's structured writer, and a per-domain handler set with `g_log_set_handler` would never see those messages. So it has to be `g_log_set_writer_func`, passing everything else on to `g_log_writer_default` unchanged. GLib accepts a writer only once per process, so a static flag guards it in case the window is opened more than once.

Matching on the message's words alone would be fragile, and it could end a healthy run over some unrelated warning. So the main test asks the connection itself. If `wl_display_get_error` is non-zero, it is lost. Otherwise a zero-timeout `poll` on `wl_display_get_fd` that reports `POLLHUP`, `POLLERR` or `POLLNVAL` also means lost. The known phrases serve only as a second sign, for a loss the socket does not show yet. If GDK rewords them and the socket says nothing, the run simply ends as GDK ends it today, which is no worse than now. The check applies only when the domain is "Gdk" and the default display is a Wayland display. I also guard against a null display, a null `wl_display` and a null message. I only read fields whose length is negative, meaning nul-terminated text.

The second half of the problem is which display GTK opens. The caller now probes the displays GTK would try and picks one that answers. If GTK is then free to try another backend first, that unasked display could hold the main thread forever. So I add `installerOpenWindowViewOn(backend)`. It calls `gdk_set_allowed_backends` before the usual open. The caller looks it up with `dlsym` and passes the chosen backend. The header gains its declaration, and the caller's probe has to return a backend string along with its verdict.

A hang that no signal reaches is a separate problem. The download loop arms a last-resort cleanup around the whole run for that. This file only has to handle the case where the toolkit announces the loss.

Tests should run a headless Weston of their own in a private runtime directory and kill it while the window is up. The run must exit 255, report the lost display, and leave none of the four download files, no temp directories and nothing in the cache but the lock and the agent. The existing Xvfb kill test should keep passing. Separate tests should check that GDK_BACKEND=x11 passes over a live compositor, and that a Wayland socket named by its path gets the window.